In a SplitPane, pressing Tab stops on the divider between the two panes, even though the divider does nothing with keys. It is a pointer handle only. Tab should move straight from the last focusable thing in the first pane to the first one in the second, so keyboard users don't land on a dead stop.

The SplitPane divider is an interactive element. It has the "divider" label, Role::None and a ResizeHorizontal cursor, so it can take pointer drags and double-clicks. Because it is interactive, the focus order probably counts it as a Tab stop. Its role already says the panes are what is read and the handle is not. Focus should agree with that. The divider handles no keys, so a focus stop there is just an extra press with nothing to do. I'll set noFocus on the divider's style, with a short comment. I won't change the role or stop it being interactive, because drag-to-resize and double-click-to-reset still need to work, and the existing drag test covers them.

The test builds a SplitPane with one button in each pane. It presses Tab once and checks that the first button, "左", has focus. Then it presses Tab again and checks that focus moves straight to "右". The test file needs components.h included for Button.